When an alarm's memo has a long first line, the caption saved for the manager's "Alarm" column does not match what the memo shows on its first row. The caption should be exactly the text the memo shows on its first visual row, ending at the word where that line wraps. Then the list reads the same as the memo the user typed.

On OKClick the dialog takes the caption from the memo's text. Probably it takes the whole first paragraph, or cuts it at a fixed count, so it ignores where the memo wraps. The memo already lays the text out at its own width, so the natural source is the first line of the first block's QTextLayout. I take the text from that line's start and length rather than measuring words myself with a font metric, because the widget's own wrap decides what the user sees. That caption can keep a trailing space, which is why the test trims it before measuring. A short first line that does not wrap must still give the whole line. An empty memo probably keeps whatever it gives today, and that still needs a look. The layout only exists after the dialog is shown and laid out.

The test opens the dialog and sets a long first line plus a second line. It processes events so the layout happens, then accepts the dialog. It checks that the caption is non-empty, shorter than the line, and a prefix of it. It checks that the trimmed caption's horizontalAdvance fits the viewport width minus twice documentMargin. It also checks that adding the next word would not fit, so the cut falls exactly at the wrap.